The game tests hard-code G3D key codes as bare numbers: 9 for Tab, 282 for F1, 112 for 'p', 324 for the left mouse button. Each test file keeps its own copy of these numbers, and the applet itself reads keys through separate settings. I want the tests to press keys by the engine's own names, so a wrong number cannot slip in unnoticed. Separately, the test where one player picks a humanoid with PCA control only checks that nothing crashes. It should also prove that the other player's robot still drives normally while the controller-less player is skipped every frame.

Right now the soccer tests use `KEY_P`, `TAB` and `F1`, and `click` uses `LEFT_MOUSE`. All of these are integer constants defined in the shared headless fixture header. The crawler and humanoid applet tests define their own `F5`, `F8`, `KEY_O` and `KEY_P` the same way. The values are plain literals with nothing tying them to G3D. If one of them were wrong, a test would press a key the code never reads and would still pass whenever the expected result is "nothing happens." `GameKeys` has exactly that shape, for example the check that F5 does nothing once the debug camera is off.

G3D's `UserInput` already names these codes: `GKEY_TAB`, `GKEY_F1`, `GKEY_LEFT_MOUSE`, `GKEY_ESCAPE`. The applet is switching to those names too, so tests and production will read the same symbol. For letter keys, G3D uses the character code, so `'p'` is clearer than `KEY_P` and cannot drift. I could move the constants into one shared test header instead, but that only swaps several copies of the numbers for one extra copy. Using the engine's names removes the copy entirely. Once the fixture stops defining the constants, every use in this file has to change, or the file will not compile. The local `F5 = 286` inside `GameKeys` is declared right there, so it does not depend on the fixture and I leave it as it is.

The PCA test is the weaker part. Today it picks a humanoid with PCA for the first player and a crawler with control 0 for the second. It then presses `KEY_P` and `'w'`, steps ten frames and draws once. It asserts only that there are two configs, that `configs[0].controller` is null and that its control type is `PCA`. That shows the null controller does not crash. It does not show that the applet skips only that player and keeps driving the other one.

I will make the second player a wheeled robot under direct control and assert that its controller really is a `WheeledController`. The test starts play with `'p'` and steps 60 frames so the robot lands and settles. Then it records the robot's translation and runs 60 frames of holding `'i'` (both wheels forward). Each of those frames goes through input, a simulation step and `onGraphics`, so every per-frame path passes over the null controller. The assertion measures only horizontal displacement, x and z, because settling can still move the robot vertically and should not count as driving. It requires more than 0.25 and prints the vector when it fails.

There are a few edge cases to keep in mind. The first config's controller must be null on every path, not just at setup. The settle phase must come before the baseline measurement so that falling is not mistaken for driving. The other tests in the file should keep their meaning unchanged: Tab toggles the debug camera, F1 cycles the follow cameras, Tab wins when pressed in the same frame as F1, and F5 acts only while the debug camera is on.